On Linux, the programs break when a file or folder name is not valid UTF-8, for example a Latin-1 "é" byte. A file named on the command line, the working folder, the program folder and the command-line tool's arguments all go through Qt text. That turns such bytes into U+FFFD, so the paths name nothing. The raw bytes the system gives should be kept end to end.

Today fileArgument takes a QStringList from QCoreApplication::arguments() and a QString working folder. It joins them with QDir::absoluteFilePath and converts the result with toStdString, which is UTF-8. QtPlatform::workingFolder does the same from QDir::currentPath. programFolder uses applicationDirPath, or canonicalizes /proc/self/exe when no application object exists yet. The cli has its own copy of workingFolder and builds its words from QCoreApplication::arguments(). Every one of these paths decodes system bytes into UTF-16, so any non-UTF-8 byte is lost. I'll move this into a Qt-free process module: programArguments(argc, argv) skips argv[0], and currentFolder and programFolder return std::string bytes. fileArgument moves there too and takes a vector of strings without the program name. QtPlatform just delegates, and the cli's duplicate goes away.

Each main then calls fileArgument with programArguments and currentFolder, and drops QDir. Reading argv directly means Qt's own options like "-platform" are no longer filtered out. That probably needs a look, though the QApplication constructor may still strip them from argv. The resolution rule stays: "." and ".." are left for the file system, so "lnk/../vrn.exe" still follows the link. Tests should cover an empty list, an empty first argument, ignored later arguments, the symlink case, and a folder and file named with byte 0xE9. That case is skipped where names are UTF-16.